The recording-throughput benchmark only measures the server against simulated Mono8 cameras. We also need to know how the server's raw recording holds up when the frames come over a real GigE Vision stream, which the rig can now include through Aravis. Please add a suite to the benchmark that records from Aravis's fake GigE Vision camera on the loopback address, once with each writer. Print frames per second, throughput, bad and dropped frames, and show Aravis's own arv-camera-test-0.8 rate on the same device for comparison. The exit code should say whether any problem turned up.

Today the benchmark always takes the same route. After it parses the options and prints the core count and load average, it starts an AdminService, builds a Bench around it, and sends the run to one of the table, targets, smoke, soak or one suites. All of them use simulated cameras from the rig. The rig now has an "aravis" section. Discovery can probe named host interfaces for real GigE Vision devices, and parseRig lets the ports and cameras lists be left out when that section is present. That means a run with only real devices is possible, but nothing measures it yet.

I'll add "aravis" as one more value of --suite. Its path returns before the AdminService and Bench are built. A run against a real device needs a different rig and a different reference point. It compares against Aravis's own tool on the same device, not against the plain-loop disk baseline, so bending Bench to cover it would mix two different comparisons. I'll put the work in a separate helper in record/AravisRun.h, so this file only turns Options into a spec and formats the result. It calls runAravisRecording with an AravisRunSpec and the directory. I still need to check what that helper does internally: how it starts the fake camera, which writers it tries, and how it runs arv-camera-test-0.8.

The options should map onto the spec with care. The duration always carries over, since --seconds applies to each writer. The frame size only overrides the spec's default of 256x256 when the user actually changed --frame. I detect that by comparing against a default-built Options{} rather than checking for zero. The Options defaults are sized for the simulated suites, and I don't want them leaking in. Because both width and height are copied whenever either one differs, a user who gives only a partial size still gets a consistent pair. --fps is optional. When it's set, it becomes the rate requested from the device. The header text says "FrameRate asked … taken …", because the fake camera may settle on a different rate, and the result reports that as deviceFrameRate.

For the output, each writer gets one row with frames per second, MB/s, bad frames and dropped frames. MB/s is frames per second times width·height/1e6, which is correct for Mono8 at one byte per pixel. I do the product in uint64_t so a large frame doesn't overflow 32 bits. The tool row converts the helper's MiB/s to MB/s by multiplying by 1.048576. That keeps the comparison in one unit, and the tool row leaves the bad and dropped columns empty. I build the writer labels with GeneralUtility::FileWriteTypeName so they match the names used elsewhere. Any problems are printed, and the exit code is 1 when there are some, the same convention the other suites use.

The usage text needs the new suite name in both the header comment and kUsage. It also gets a short aravis section listing its --frame and --fps defaults and noting that --seconds applies to each writer. The header comment should say where the comparison comes from. The README section on the benchmark probably needs a paragraph on the new suite too.

For testing: a run with the default options should record at 256x256 and produce one row per writer plus the tool row, with the exit code 0 when there are no problems. Passing --frame should change the size the device records at. Passing --fps should show up as the requested rate. If the Aravis tools or the fake camera are missing, the run should report that as a problem and exit 1, not fail silently. The flow of the existing suites should stay exactly as it is, because the new path returns before the admin service is built.